The test harness for the CalDAV servers offers no way to make PUTs hang. The fault proxy can only answer "busy" or drop the connection. It cannot hold a PUT in flight, so nothing can test how morvane-migrate behaves while a server is slow to answer writes.

The harness can also only start a program for one server, with stderr merged into stdout. A benchmark or test that needs to start some other helper, and keep that helper's stdout apart from its stderr, has no way to do so.

Both are needed so that slow servers can be tested and the benchmark can run other programs.

`DavServer::Launch` does everything inline. It makes a close-on-exec pipe, forks, puts the child in its own process group, dup2s the pipe onto both fd 1 and fd 2, builds the argv array, and calls execv. Inside the child it builds a `std::vector<char*>`, which allocates after fork, and I would rather the child only makes calls that are fine there. I'll pull the pipe, fork and exec part out into a free function, `Spawn(argv, with_errors)`, which returns the pid and the pipe's read end. The argv array gets built before the fork. stderr goes into the pipe only when `with_errors` is set. `Launch` then calls `Spawn(argv, true)`, so it keeps its current behaviour of merging both streams, and it keeps its reader thread exactly as it is.

The fault proxy has `BusyPuts` and `DropPuts`, each counted under `mutex_` and consumed in `Serve` when a PUT arrives. To stall a PUT, `Serve` needs to block while holding the request, with no answer and nothing forwarded. For that I add a condition variable next to the mutex, and switch the PUT path to a `unique_lock`. When `stalls_` is above zero, the handler decrements it, increments `stalled_`, notifies, and waits until `released_` or `stopping_` is set. After the wait it decrements `stalled_`. If it woke because the proxy is stopping, it unlocks and returns `forget()` without passing the request on. Otherwise it continues into the existing drop and busy checks, so a released PUT goes through the normal path. `StallPuts` sets the count and clears `released_`, so a later round of stalls is not released by an earlier `Release`. `Release` sets the flag and notifies everyone.

A test needs to know when the stalls have actually started before it does anything else. `WaitStalled(count)` waits on the same condition variable until `stalled_ >= count`, bounded by `kStartLimit`, and returns false only on a hang. It does not sleep and poll.

Shutdown is the edge case. `stopping_` is atomic, but a waiter checks it inside the predicate under the mutex. If the destructor stores it without the lock, the store can fall between a waiter's check and its block, and that notify is lost. So the destructor sets `stopping_` under `mutex_`, then calls `notify_all`, and only then shuts down the listener and joins. Otherwise a handler stuck in a stall could hang teardown.

Tests should pin down the following. `WaitStalled(n)` returns true once n PUTs are held. `passed_puts` does not grow while they are held, and it does grow after `Release`. Destroying the proxy with PUTs still stalled returns promptly. A second `StallPuts` after a `Release` holds PUTs again. Existing Radicale and Xandikos tests should keep their output unchanged, since `Launch` still merges stderr.